History items should stop each holding a private owned copy of their document path, so that large histories carry less per-item cost. Everything that reads an item's path, including the tests that check which documents were imported from the desktop-link watch, must keep building and reporting the same paths.

The watch test checks imports by comparing `Item(1).Path` and `Item(2).Path` with the expected document path through `QString::fromStdString`. That only works while `Path` is an owned `std::string`. I am turning it into a non-owning view over path storage elsewhere, probably `std::string_view`. A view does not convert implicitly to the `const std::string&` that `fromStdString` takes, so these comparisons stop compiling.

I could use `QString::fromUtf8` with the view's data and size, which avoids a copy. But wrapping the view in `std::string(...)` is simpler and matches how other callers are being adapted. It also does not assume a terminating null, which a view does not promise. The copy costs nothing that matters in a test. The checks themselves stay the same: item count, path and `LastUsed`. They should keep pinning down that an imported link yields exactly the expected document path at the expected position, now read through the view.